The desktop interface starts command lines detached but never says whether the start worked. An empty or unlaunchable command is lost without a trace, so callers cannot warn the user. Starting a command line should report failure, and the test fake should be able to simulate that.

Today the abstract desktop declares RunCommandLine as returning nothing. The Qt implementation returns early when splitCommand yields no parts, and it ignores the result of QProcess::startDetached. The fake desktop used in tests only records the command line. I am changing the interface to return bool, documented as false when the command could not be started. The Qt version returns false for an empty command and otherwise passes through startDetached's result. The header override and the fake follow the same signature. Callers probably need a look so they can act on a false result.

The fake needs a way to script outcomes. I am adding a commandStarts vector indexed by call number, with its last entry repeating for later calls. When the vector is empty, every command starts, so existing tests keep working without change. I prefer this to a single flag because a test can then make the first launch fail and a retry succeed. Tests should check three cases: the empty default, a per-call index, and the clamp to the last entry once calls outnumber the answers.